Several database tests start child processes, and each one does it by hand. Each writes its own fork, exit and waitpid code and turns the status into an exit code in its own way. The stats test also keeps its own copy of the product-stats reader, and the transaction tests keep a near-identical one. Some helpers are written as never-returning functions only so they can end a child. This repetition makes the tests harder to read and lets the copies drift apart. The wanted result is one shared way for a test to run code in a child process and get its exit code, and one shared stats reader that every test uses.

In this stats test, OtherProgramChanges forks by hand. The child opens the transaction table and the index file, saves the 4-byte counter at offset 8, runs `change`, writes the counter back, and ends each failure path with `_exit(2)` through `_exit(5)`. The parent calls waitpid and maps any abnormal end to 128. The fixture also has a private static Stats that calls GetProductStats and checks that no table is left open. TranTest has the same helper but lacks that second check. The stock helper header and the TranCommands and Tran tests each repeat the fork/_exit/waitpid pattern too.

I'll move this into a shared process-support header with a Fork that runs a callable in the child and exits with its return value, and a Wait that returns the exit code. That way the child bodies become ordinary functions that `return 2` and so on, instead of `[[noreturn]]` or `void` helpers calling `_exit`. I keep the exit codes the same so existing assertions still hold. I also have to check that the shared Wait gives a code outside 0–5 when a child dies abnormally, so callers like OtherProgramChanges still see a failure. Stats moves into stocktest, and this file takes it with a using-declaration. TranTest's wrapper forwards to the same helper, so it now also checks that `tb` stays null. That is a small tightening.

Edge cases: the lambda captures by reference, which is fine because fork copies the address space. The child must not return into gtest, so Fork has to `_exit` and not `exit` or return. That is why a plain callable plus an explicit exit in the helper is better than letting each test call `_exit` itself. The existing stats tests, the two-process conversion test and the batch-adding test should keep passing unchanged. They pin down that the exit codes and the counter restore still behave the same.